Two stream calls are awkward to use today. Reading a UTF-16 text into a fixed local array means spelling out its capacity by hand, and an off-by-one loses the terminator. Passing `nullptr` or a literal 0 to `ReadObject` or `WriteObject` does not compile. I want a fixed array accepted directly with its size as the capacity, and a null object refused with false. The header should still not need the full `DataObject` definition.

`ReadUTF16Text` takes a pointer and a capacity, and one unit beyond the capacity holds the terminator. So a caller with `u16char name[32]` has to remember to pass 31. I'll add an array-reference template that forwards with `N - 1`. It gets a `static_assert` on `N > 0` and a `static_cast` to the pointer, so the call goes to the existing function and does not recurse. The settings reader's `GetText` gets the same form, so the two stay alike.

`ReadObject` and `WriteObject` are templates on `D *`. Because of that, `nullptr` (of type `std::nullptr_t`) and a literal 0 give nothing to deduce from, and the call fails to build even though the body already returns false for null. I'll add `std::nullptr_t` overloads that return false, which is why `<cstddef>` is needed. I'll also add plain `DataObject *` overloads; a literal 0 converts to that, but just as well to `std::nullptr_t`, so a call with 0 is ambiguous. A caller who holds a `DataObject *` then uses the non-template, which wins over the equal template. A derived pointer still picks the template as an exact match. The plain forms need out-of-line definitions in `DataObject.cpp`, and `DataObject` probably only needs a forward declaration here; I still need to check that. Tests should pin down these cases: a 32-unit array reads at most 31 units, `nullptr` returns false for both reading and writing, and a `DataObject *` call links and round-trips.